The audio reader benchmark always times all three readers (floor, Vintora, TagLib) one after the other, then compares their fields and durations. That is fine for a summary, but it gets in the way of profiling. Under a profiler, the samples from the three readers and from the comparison end up mixed together, so the hot paths of one reader are hard to isolate. I want to be able to tell the benchmark to time just one named reader, by passing `--only floor|vintora|taglib`. In that mode it should skip the comparison, so the profile shows that reader alone.

At present, main parses `--rounds` and `--examples` from the arguments and insists on exactly one remaining argument, the folder. It collects the files and prints the header line. It then builds a FloorReader and a TMPEGaudio and times each reader in turn with timeIt. After that it goes on to compare fields and durations against TagLib. Nothing lets me stop after a single reader, so a profile always covers all of this work. That matters now because the MPEG reader's I/O path is being reworked: a smaller head prefetch, viewed blocks instead of copied ones, and an ID3v1 tag that is now read with the tail instead of on its own. I want to profile that reader in isolation.

I'll add an option to the existing take-and-remove loop that lowercases its value. I'll also validate it against a fixed list of the three reader names, which makes an unknown name fall through to the usage message with exit code 2, the same as a wrong argument count. Because the list is fixed, I can compare against its entries and not repeat the string literals. When the option is set, I pick one per-file callable using a std::function that defaults to the floor reader. Vintora returns mpeg.Reads after ReadFromFile, and TagLib returns TagLibReader::read(f, false).reads. This mirrors how the full run counts reads for each reader. I run timeIt once, print the timing with printTiming without a reference, and return before the comparison. A std::function adds an indirect call per file. That cost is probably negligible next to file I/O, but it is worth keeping in mind when reading profiles.

The edge cases are a missing value for `--only` and mixed-case input. The loop's `i + 1 < args.size()` guard leaves a trailing `--only` in args, so the argument count check rejects it. Lowercasing handles mixed case. The header comment and the usage text both need the new option. A quick check should confirm that each name prints one timing line and no comparison, and that a bogus name prints usage.